The spawn timer refuses to benchmark any command that exits with a status other than 0. That makes sense for real failures. But the probe we want to time answers "no screen" with status 1, and that is a complete, legitimate run, not an error. At present we cannot time that path at all. The benchmark stops on the first run. I want a way to say on the command line which extra exit statuses count as success, so those runs are timed like any other. Status 0 should stay accepted by default, and anything else unexpected should still abort.

Right now `run_once` spawns the command with `posix_spawnp`, waits for it, and calls `std::exit(2)` unless the child exited normally with `WEXITSTATUS` equal to 0. `main` requires `argv[2]` to be `--` and then splits everything from index 2 onward into commands at each `--`. The probe signals "no screen" with status 1, so timing it kills the benchmark during the page-cache warm-up pass. That is correct for a real failure but wrong for an answer the program is designed to give.

My fix is to let the caller list accepted statuses between RUNS and the first `--`, written as repeatable `--accept STATUS` pairs. `main` starts with a vector holding 0 and scans from index 2. While the current token is `--accept` and a value follows it, it appends `atoi` of that value and steps by two. That gives an index `first`, and the command-splitting loop starts from `first` instead of the hard-coded 2. The usage check becomes `argc < first + 2` or `argv[first] != "--"`. That is the same shape as the old `argc < 4` test, just shifted. I thought about a single global "ignore exit status" switch, but it would hide real crashes too. A global set is simpler than per-command statuses and covers the need, because all commands in one comparison are usually meant to take the same path.

`run_once` takes the accepted list by const reference and uses `std::find` on it in place of the `!= 0` comparison. I need to make sure `<algorithm>` is included, since the file probably doesn't include it yet. The error message changes from "did not exit with status 0" to "did not exit with an accepted status". Both call sites need the extra argument: the warm-up loop and the timed rounds.

There are a few edge cases. `--accept` as the last argument with no value fails the `first + 1 < argc` condition. The loop then stops with `argv[first]` equal to `--accept`, so the usage check rejects it. `atoi` on garbage yields 0, which is already accepted, so a typo only quietly does nothing. It is not validated, and that seems tolerable for a benchmarking tool. Duplicates are harmless. Death by signal is still rejected because `WIFEXITED` is checked first. Accepting 0 always keeps the old default when no flags are given, so existing invocations behave the same. The header comment and usage string both need the new synopsis, and the comment should say why status 1 matters for the probe.

For tests, I'd pin down four things. First, `spawn_timer N -- true -- true` still works. Second, a command running `false` aborts with status 2 by default but completes under `--accept 1`. Third, a command exiting 2 still aborts under `--accept 1`. Fourth, a dangling `--accept` or a missing `--` prints usage and returns 2. Any scripts that call the timer against the probe's no-screen path probably need updating to pass the new flag.